The copy code carries two nearly identical write loops. One is in the sequential copy path, and the other is in the in-place range copy, which writes at explicit offsets. Both handle EINTR retries, injected write faults and partial writes by hand. Because of this duplication, any fix or change to write handling has to be made twice, and the two copies can drift apart. I want a single, shared way to write a full buffer that both paths use. Behaviour has to stay exactly the same, including fault injection and error reporting.

Today `copy_data` and `copy_range_in_place` each follow their read step with their own inner loop that writes until the whole buffer has been written. Inside that loop each one checks `injected(FsStep::Write, destination)`, retries on EINTR, and stores errno in `error` on failure. The only real difference is the call. `copy_data` uses `::write` at the current file offset. `copy_range_in_place` uses `::pwrite` at `at + written`. Both track `written` as a `ssize_t`, compared against the `ssize_t` count returned by the read.

I'll pull this into one helper that takes the data pointer, a byte count as `std::size_t`, and an offset `at`. A negative offset means "use `::write` at the file offset". Any other value means "`::pwrite` at `at` plus what has been written so far". I considered passing a callable or writing two separate helpers. A sentinel offset is simpler, and a valid pwrite offset is never negative, so -1 can't collide with a real position. The callers already know that `n` is positive at the point where they write, so casting it to `std::size_t` is fine. Inside the helper, `written` becomes `std::size_t`, and the pwrite position is computed as `at + static_cast<off_t>(written)`. `copy_range_in_place` still advances its own `at` by `n` after the call, so its offset bookkeeping doesn't change.

Edge cases to keep: an injected fault has to short-circuit before any syscall, with errno set to the fault, exactly as now. EINTR has to retry without losing progress. A short write has to continue from where it stopped. Existing fault-injection tests on the write step should still pass for both paths. A useful addition would be a test that injects a write fault during an in-place range copy and during a plain copy, and checks that the reported error matches the injected value.